When a control drawn over the phone's video closes at the first click of a double click, the second click lands on the video and goes to the phone. A dialog over the window that closes at its first click causes the same thing. The user meant both clicks for the control or dialog, so the phone gets a stray tap. The second click of such a double click should stay off the phone, and so should its release. A third click, a click too late or too far away, or a click with another button should still reach the phone. "Double click" should mean what Qt's own settings say it means.

Today the overlay click filter's forwards takes a button, whether it is down, the point and the current overlay frames. A press inside a frame is swallowed and its button is remembered, so the matching release is swallowed too. Everything else is forwarded. The filter has no memory of time. Once a control removes itself at the first click, the second press of the double click finds no frame under it and goes through. For dialogs, InputCapture's eventFilter returns early when the client is not the key window, so the filter never learns a click happened at all.

I want the filter to remember the last press it kept off the phone, with its button, scene point and timestamp. A later press then completes a double click with it when the button matches, the time difference is under Qt's mouseDoubleClickInterval, and both axes are within mouseDoubleClickDistance. I read those thresholds from QGuiApplication's style hints so the filter agrees with what Qt itself counts. That press is kept even with no overlay under it, and its button goes into swallowed so the release stays off as well. For the dialog case, InputCapture should report presses it ignores while not key window through a separate entry point, noteTaken, which records the press without deciding anything. Reacting to Qt's double-click event instead seems awkward, because the first press went to another receiver. Keeping this small record with Qt's thresholds is simpler and testable without a window.

The edge cases need care. A completed double click must clear the record, so a third click starts over rather than being swallowed again. Any forwarded press off an overlay clears it too, so a tap elsewhere in between breaks the pair. Timestamps are unsigned, so a press stamped earlier than the recorded one wraps to a huge difference and counts as no double click, which matches Qt. If such a press is not kept while its button is still in swallowed, the entry must be dropped so its release reaches the phone. The interval comparison is strict and the distance comparison inclusive. Presses now carry a time, so forwards should take a Press and the thresholds, and mouseButton must build the press from the event, including event.timestamp().

The filter's table test should gain a time and a dialog flag per event. It should pin down that a second click on a just-closed control is kept and a third is forwarded. It should check the same after a dialog took the first click. It should also check that lateness, distance, another button, an intervening forwarded press or an earlier timestamp each break the pair, and that swallowed ends empty. In the InputCapture tests, mouse events need settable timestamps. They should cover a dialog closing at the release and a control removed between the two clicks.